The grid input tests and the status item tests each carry their own copy of the same desktop-input helpers: a drop-target widget that records the dropped URLs and the offered actions, a point-to-coordinates formatter for xdotool, and a detached xdotool runner. The copies are starting to drift. One set of shared helpers should serve both test files, with no change in test behaviour.

Right now this test file defines `xdotoolDetached`, which prefixes "xdotool " and starts `sh -c` without waiting. It does not wait because a drag runs its own event loop that has to keep running while the script plays. The file also defines `at(QPoint)` and a `DropTarget` widget that accepts the proposed action, records `mimeData()->urls()` and `possibleActions()`, and accepts the drop. The status item test has near-identical copies. Its runner, though, takes the whole script, so its callers write "xdotool" inside the string themselves. That difference is exactly how the copies drift.

I am moving `at`, `DropTarget` and `xdotoolDetached` into a shared `DesktopInput.h` under a `test` namespace. I am using the version that prepends "xdotool " itself, so the status item callers drop that word from their strings. Both test files include the header and pull the names in with `using` declarations, so the test bodies stay almost untouched. The blocking `xdotool` helper here is only used in this file, so it stays local. The build probably needs the header on both test targets' include paths, and that still needs a check. No new test is needed: the existing drag and click tests still passing is the proof that nothing changed.